On a busy machine the process scanner gets expensive. Every time the kernel's task counters move, which on a build server or a shell-heavy desktop is nearly every scan, it lists all of /proc. It then walks every known process to see whose exe link is due for a read. The cost grows with the total number of processes, not with what changed.

I want a scan to cost about as much as what actually happened since the last one. It still has to find every new application and notice every application quit as promptly as today. A periodic full listing should remain as a backstop.

Today `scan()` reads the churn mark as an opaque string. If it differs from the last one, is missing, or `listAtLeastEvery` scans have passed, the scan calls `source_->list()` and merges the result into `processes_` by pid. It then loops over every entry in `processes_` to find the ones whose `nextRead` has come. At the end it rebuilds `applications_` from scratch whenever anything changed. So one forked shell costs a full directory listing plus a pass over thousands of processes. Most of those are kernel threads or processes that will never be in a bundle.

The mark the kernel gives is more than a token: it carries the last pid handed out. Pids rise until they wrap, so every process created since the last scan has a pid in (old last pid, new last pid]. I can probe just those pids when the gap is small, up to `probeAtMost`. I fall back to a listing when the gap is larger, when the last pid went backwards (a wrap), when the mark can't be read, or when the periodic listing is due.

Finding exits is the harder half. Only processes in bundles matter for quits, because an exit elsewhere changes no application. So the source follows those processes. It pins a pidfd when it can, up to a cap so it doesn't hold unbounded descriptors. Otherwise it remembers the process's /proc entry inode and compares it on each look. One zero-timeout `poll` over the pinned descriptors answers for all of them at once. A poll error reports them all as possibly gone, and the interface only promises a superset. I considered just lowering the listing frequency, but that delays quits. Re-statting every known process's entry on each scan would bring back the cost I'm removing.

Several edge cases follow from this:
- **Pid visible before its process.** A pid can be handed out a moment before its process is visible. Pids that named nothing are kept and looked at again on later changes for `lookAgainFor`. After a listing, the last few pids up to the mark's last pid that the listing didn't show are queued the same way.
- **Threads.** Threads also consume pids. The probe has to answer only for thread-group leaders, which is what the tgkill-to-itself check in the platform probe is for.
- **Reported exited but still there.** A followed process reported as exited may still have its entry until it is reaped. If the probe returns the same entry I drop it anyway. A different entry means a new process at that pid, so I renew it.
- **Pin races an exit.** In `follow`, the pin comes before the entry check. If the entry already differs, the process is marked gone rather than left pinned to something else.

The due reads move to a min-heap, `due_`, keyed by time, pid and entry. Stale heap items are skipped when the entry or `nextRead` no longer match. `read` now updates `applications_` and a per-pid bundle map incrementally, and it follows or unfollows as a process's bundle appears or changes. `forget` does the same on drop. The bundle set for `retainOnly` comes from that map instead of a full walk. When a due read finds no exe link, I probe the pid, then drop it if it names no process or renew it if its entry changed. The `ProcessSource` interface grows `probe`, `follow`, `unfollow` and `mayHaveGone`, and `churnMark` returns the structured mark. The platform layer needs the entry and probe helpers plus the new mark parser, and the test fake needs the new methods. The header comment should describe the new cost.

Tests should count listings, probes, follows and gone-looks through the fake:
- A small advance in the last pid probes only the new pids and does not list.
- A pid handed out first and attached a scan later is still found.
- A thread's pid is never taken for a process.
- A lower last pid, or a jump past `probeAtMost`, lists.
- A bundled app's exit is reported without a listing.
- The periodic listing still happens.